Value labels such as the physical-memory total are read aloud by screen readers as a bare number ("523352 KB"), with nothing saying what the number means. A label should be able to carry a fixed lead-in ("物理メモリ 合計"), so its accessible name reads the lead-in and then the value. That name must stay in step whenever the value text changes.

Right now QtLabel::SetCaption converts the caption to a QString and returns early when it matches the current text. Otherwise it calls setText, and nothing more. The accessible name is left to Qt, which uses the text alone, so a value label has no spoken context. I'll store a prefix QString on the label and rebuild the accessible name from it. The rebuild runs when the prefix is set and again after every real text change in SetCaption. Setting a static accessible name once from the caller would go stale on the next update, which is why the label itself has to keep the name current. Since the early return skips unchanged text, no extra rebuild is needed there.

There are edge cases. An empty prefix resets the name to an empty QString, which hands the name back to Qt. Empty text gives the prefix alone, with no trailing blank. The header needs the new setter, an accessor, the member, and the QString include. Callers that build value labels probably still need a look to set their prefixes. Tests should pin down four things: prefix plus a blank plus the text, the name following a later SetCaption, an empty text giving the prefix only, and clearing the prefix clearing the name.